When a byte is already read but still travelling down the simulated line, the board process wakes once per byte to hand it over. With many board processes on one shared host, that per-byte waking wastes CPU. The fix should cut wake-ups, keep delays small, and hand over the final byte of each burst on time.

In `line::take`, when the front of `queue_` has an `arrival` later than now, the code sleeps for `arrival - now` and loops. A burst from the tool arrives as a string of closely spaced bytes, so this means one sleep and one wake-up per byte. That is cheap for a single board but adds up when many board processes share a host. It matters more now that the simulator is getting a mode that runs a line of boards, one process each. I can't avoid sleeping, because arrival times must still be honoured. So I batch: I walk the queue from the front, take every byte whose arrival is within 2 ms of the front's, and `sleep_until` the last of those.

The cost is that bytes earlier in the batch arrive up to 2 ms late. The last byte of the batch, which is often the end of what the tool sent, arrives exactly on time. If the queue has only one byte, or the next byte lies beyond the window, the behaviour is the same as before. The `continue` stays, so the loop re-checks after waking.

A test should pin down three things: a tight burst is released together at the last byte's arrival, no byte is delivered before its arrival, and a byte more than 2 ms after the front still waits for a separate wake-up.